The host copies of the handpiece records, such as the version record, are loose process-wide globals. Tests and dialogs reach them directly, so state leaks between tests and nothing groups it. The test helper that builds a backup image should use the copies owned by the link session, not the bare global.

In backup_bytes, the helper copies the identity from the simulated state and reads the release string at offset 78. It then writes that release into the global gCOMM_version.snVersion, so that the settings converter sizes the record for the handpiece's release. That write goes to a free-standing global. The work moves the host copies (gCOMM_version, gTWII_settings, gTWII_setup, gCOMM_structure_table) into the Copies member of the link session. The test helper therefore has to address Link_session().Copies.gCOMM_version and include link/link_session.h. Otherwise it writes to something that no longer exists, or to something the converter no longer reads.

I keep the change narrow. The release string, the call to bTWII_settings_convert and the layout of the 260 bytes plus the settings stay the same. Only the target of vSn_set changes. I'm assuming the converter takes its sizes from the session's copy, but that still needs checking. A test should pin down that a backup built this way still converts at the handpiece's release.